The event bus swallows everything a receiver raises, including out of memory, and the thread's error record still holds the receiver's failure afterwards. Out of memory and thread cancellation should leave FireAllEvents. The event being delivered at that moment should leave the queue rather than be retried. Other failures stay ignored but should be cleared from the error record. Events should also find their bus without the per-bus serial number.

Right now each receiver call goes through CallIgnoringFailures in the bus source. It catches everything except abi::__forced_unwind, so a bad_alloc thrown by a handler is silently eaten, and a KVLError leaves its trace in the thread's error record. The runtime now has CallClient in client_call.h with a shared rule for calling client code. I use ClientFailure::kClear for receivers, so a failure is cleared and ignored while out of memory and cancellation propagate. That replaces the local template, the cxxabi include and the catch-all. The header comment has to say this. FireAllEvents must handle the propagating case: if Deliver throws, I pop the front event before rethrowing. Otherwise the next FireAllEvents would deliver it again to listeners that already ran.

Separately, EventObject reaches its bus through an address looked up in the live objects and checked against serial(). A WeakRef<EventBus> does this directly, so serial(), serial_, the atomic counter and the out-of-line constructor go, and EventBus() becomes defaulted. The narrowed catches to KVLError in Send and in EventObject's MatchQual and MatchQualifier follow the same rule.

Tests should pin down several things. A throwing receiver must not stop the others and must leave the error record clear. A bad_alloc from a receiver must escape FireAllEvents with that event gone from the queue while later events stay. ebus() must return null once the bus is destroyed.